App icons stored as WebP don't always show. Icon loading picks the decoder from the file's first bytes rather than its name, so a misnamed PNG, JPEG, GIF or BMP still works. WebP gets no such treatment, so a WebP file under another name can fail. WebP icons should load whatever their file is called, and a file that only starts like WebP but holds no image should still be refused.

Today `built_in_format` reads the first 8 bytes and maps the PNG, JPEG, GIF and BMP signatures to a format name. `loads_as_image` then opens a `QImageReader` with that format and auto-detection turned off. Anything else falls through to the rest of `loads_as_image`, which I don't walk through here. A WebP file's signature is "RIFF", four bytes of size, then "WEBP". That needs 12 bytes, and the function reads only 8, so WebP can never be matched. The WebP reader is probably a plug-in from Qt's image formats rather than built in, so the name `built_in_format` stops fitting. I'm renaming it `announced_format` and updating its comment and its caller.

I'll read 12 bytes and return "webp" only when exactly 12 came back, the head starts with "RIFF", and bytes 8 to 11 are "WEBP". The existing checks use `startsWith`, so they are unaffected by the longer read. A bare RIFF container of another kind does not match. If the WebP plug-in is missing, the named reader fails to decode, which is the same result as a bad file.

The icon test should cover a real WebP saved under a .png name, which must load. It should also cover a file with only the RIFF/WEBP header followed by text, which must be rejected.